The shipped chip modules no longer share one file for a whole family. The 24C02 entry used to load the combined 24C01–24C16 module, where a list inside the module chose the part. Now each chip has its own module, which runs at that chip's own size and describes only that chip. The main-window picture and info-tab tests still write their picture setting into the old family module and expect the family's description text. They should follow the 24C02 entry's own module and check its own description, so they keep testing the picture and info behaviour against the module that is really loaded.

These tests prepare a module before each load. `SetModulePicture` writes a picture name into a module file: a bitmap, an empty name, a missing file, a "!"-prefixed PDF or a broken bitmap. Then `StartWith(Entry24C02)`, `LoadModule`, a right-click on the chip label or the selection dialog loads that module, and the test checks the info tab's image placement, the viewer and the `Memo2` text. Every one of these tests names "24C01-24C16.chl" as the module behind `Entry24C02`. The info-tab test also expects the memo to start with "I2C serial EEPROM, 128 bytes to 2 KiB\n", which is the family description.

The need comes from splitting the modules. The end-to-end module tests in another file drop `ChipType` and `ChipTypeIndex` from their cases and no longer set a CHIPTYPE control. They now assert that the selected chip's module runs with `Buffer1Size` equal to the chip's size. So selecting 24C02 loads a module of its own. Probably that is "24C02.chl", but I should confirm it against the chip tree entry. If it is, setting a picture in the old family file no longer touches what gets loaded. The cases that expect no picture would then pass for the wrong reason, and the ones that expect a picture would fail.

I could keep the family module around only for these tests, but that would test a file nothing ships with. I could also add a helper that looks up the module for an entry. That is more machinery than the tests need, since the other fixtures already name modules directly, like "25F10.chl". So the plan is to rename the module to "24C02.chl" at each place these tests call `SetModulePicture`. That covers the info tab, the wide picture, the chip label's right button, moving an open viewer to another chip (including the point where the 24C02 picture is cleared), the selection dialog, the library and the Russian info tab. I will also change the expected opening of the description to "I2C serial EEPROM 24C02, 256 bytes, pages of 8\n". The check stays a `startsWith` on the first line, so later lines of the module's text can change without breaking it.

I need to watch the ordering cases. In the library test the picture setting is written before the bitmap file exists, and in the viewer-switching test the 24C02 picture is emptied before it is reselected. Both depend on the module being read at load or click time, and the tests' comments say the label reads the module file when it is clicked. Both should still hold with the new file name, as long as the new module's picture entry sits where `SetModulePicture` expects to find it. That still needs a look in the helper and in the new module file. The Russian test checks the tab title "Описание", and the text it depends on may come from the module too, so the new module needs a Russian description as well.

I also need to check that nothing else in this file still names the family module, for example the test around the file window's note saving. And the fixture's copy of the module directory needs to include "24C02.chl", or every load will fail before any picture check runs.

What the tests should pin down stays the same: the module that `Entry24C02` actually loads decides the picture shown on the info tab, how it is centred or kept at the left and scrolled when wide, and what the viewer opens over the form, the dialog or the library. The description check now also confirms that this module describes the single 24C02, with its 256 bytes and 8-byte pages, and not the whole family.